Reference data today can only be given as sd, logsd or percentiles, so the WHO growth references, which are published as LMS (Box-Cox) tables, cannot be loaded without first converting them into percentiles, and that loses precision. I want a reference's data element to accept type "lms", with each line holding L, M and S. I also want an optional restricted="yes" setting that applies WHO's rule beyond ±3 SD. Such references have to survive conversion between the XML and binary forms unchanged. Converting binary data to XML should also keep the exact x values, so that interpolation between ages in months gives the same results afterwards.

Right now R_RefData takes only a type. It creates every line, whether anamnestic, followed or read from binary, with R_RefDataLine(type, percentiles.get()). In readBinary, when there is no percentile table, it assumes two values per line. That fits sd and logsd, where a line is M and S, but an LMS line needs three values. If I leave it, binary LMS data would be read one value short and the rest of the stream would drift out of step. The line count in readBinary therefore has to be three for kTypeLms and stay two for the other non-percentile types.

The restricted rule is a property of the whole reference, but R_RefDataLine::sdOf is where it gets applied. So R_RefData has to carry the flag and pass it to every line it builds: in process for both the anamnestic and followed cases, and in readBinary for both branches. I could have made sdOf look up the flag through some back-pointer, but lines already hold type and PTABLE as plain copies. A plain bool fits that pattern, and it also survives the interpolating constructor that copies from the left line. I store it as restricted_ && type_ == kTypeLms, so the flag can never be on for non-LMS data even if a caller passes it. R_Reference rejects that combination anyway, in both XML and binary. I also give R_RefData an isRestricted() so WriteXML can emit restricted="yes". The constructor parameter defaults to false, which probably keeps other callers compiling unchanged.

In writeXML the x attribute currently goes through putAttributeNumber. Ages in months such as 1/12 steps are not short decimals, so a binary-to-XML round trip can shift the x values slightly, and with them every interpolated result. Writing xval[i].formatExact() through putAttribute keeps every digit. R_List gets the same treatment for item values.

A test should load an lms reference from XML, with and without restricted="yes", and write it to binary and back to XML. It should then check that L, M, S and the exact x values come back unchanged and that isRestricted is preserved. It should read an anamnestic LMS block as well as followed lines, to confirm three values per line in binary. It should check that restricted="yes" on sd data is rejected. It should also compare sdOf results before and after conversion, including a value beyond +3 SD under the restricted rule.